The text decoder benchmark reports "the decoder lost text" and skips whenever the corpus contains CR LF pairs. The decoder rightly turns each pair into one line break. The benchmark should check the unit count correctly for such corpora, so that its numbers stay usable.

Right now BM_TextDecoder counts the units the decoder produces and requires that count to equal corpus.size(). It calls SkipWithError if they differ. That holds only if every byte becomes exactly one unit. The decoder folds CR LF into a single line break, so any corpus with Windows line endings comes out one unit short per pair. The benchmark then wrongly claims text was lost. The generated corpora probably use CR LF, since they imitate Windows-1252 club databases, though that still needs a look.

I do not want to drop the check or normalise the corpus. Instead I count the non-overlapping "\r\n" occurrences with find and subtract them from the expected total. That keeps the byte-per-unit rule strict everywhere else. A lone CR or lone LF still counts as one unit. SetBytesProcessed keeps reporting the raw corpus.size(). The count runs after the timed loop, so it adds nothing to the measured time.